The coefficient upload is driven through an extra interface that every host of an instrument link must also implement. That interface includes an upload-step marker that the hosts mirror by hand. The upload should take the instrument's answers straight from the command channel. The instrument, the session and the test fake should no longer need to carry upload plumbing.

Right now Instrument, the session's SessionUploadLink and this test fake all implement UploadLink. In practice that means forwarding holdSends, releaseSends, sendHeld and portActive, and exposing uploadStep/setUploadStep over the channel's UploadStep character. The upload sets that marker to 'X' so that blocks get routed to advance(). It then works out the next line from the first letter of lastCommand. The session also wires a separate AdvanceUpload hook with its own unhook guard. That is three copies of the same glue, all built around a marker character. I'm letting CoefficientUpload take the CommandChannel plus a portActive callable and claim blocks with its hold token.

For this fake, that means dropping the UploadLink base, the CoefficientUpload.h include, the upload field and the two step overrides. The fake keeps last and lastCommand, since InstrumentLink probably still declares lastCommand; I should check that. Any test that sets or reads upload on the fake has to move to the channel path instead. A test should pin down that the fake still satisfies InstrumentLink. It should also check that an upload consumes blocks only while it holds the channel.